The MQTT client's timed waits cannot be driven from a test, and they do not react well to clock jumps. Reconnect pauses, the 30-second keep-alive watch, connect and read time-outs, and the socket receive time-out each block in one long poll or recv. If the monotonic clock moves forward, for example after a machine resumes from a pause or when a test steps it, the wait still runs its full length. I want every wait to end soon after the clock passes its deadline, and I want tests to be able to supply the clock the client reads, the way the UDP client already allows.

Right now the client keeps its own monotonicMs helper built on clock_gettime. Three places use it to set deadlines: waitReady for connect and reads, receiveWithin, and the backoff bookkeeping in connect and reconnect. The waits themselves hand the remaining time straight to poll in one call. waitForData takes seconds and microseconds and turns them into a single poll time-out, which is how pauseMs and the keep-alive's 30-second watch block. receiveExactly calls a plain blocking recv and relies on the socket's SO_RCVTIMEO. None of these can see the clock move while they wait. A forward jump, whether real or produced by a test, does nothing until the kernel's own timer expires.

My fix has two parts. First, all time reads go through one nowMs that uses an override when one is set and otherwise falls back to the shared monotonicMilliseconds. That helper is being centralised anyway, and the other clients and test support are switching to it. The override is an atomic ClockFn set through MQTT::setClock, matching the clockOverride pattern the UDP client already has. Second, every timed wait goes through a single pollUntil. It polls for at most kSliceMs (1000) at a time, reads the clock again after each slice, and treats EINTR as a reason to retry. A jump then ends the wait within one slice, and a test never needs more than a second of real time to get past a deadline.

There is an alternative: keep one poll and scale it by the override clock. I am not doing that because the override may be driven from outside the process, so the wait has no way to learn about an advance except by looking again. Slicing is cheap at one wake per second. I also fold waitForData down to a single milliseconds argument, which removes the seconds/microseconds split in pauseMs and the keep-alive.

The blocking recv in receiveExactly needs the same treatment. I read the socket's SO_RCVTIMEO through getsockopt and, when it is positive, poll with that time-out before each recv. If the poll returns 0, I set errno to EAGAIN so the existing error path behaves as if the kernel had timed out. If there is no time-out, or getsockopt fails, the code falls back to the plain blocking recv. The time-out applies to each receive, not to the whole packet, which keeps the current per-recv meaning. waitReady still returns false when the cancel descriptor fires or on error. pollUntil passes negative results through, and waitForData counts them as TimedOut just as it does now.

There are edge cases in pollUntil. I clamp a negative remaining time to zero so that a deadline already past still polls once. The loop should stop after any nonzero result, or after a zero result on the final slice. That final slice is the one where the remaining time was at most kSliceMs. Otherwise it keeps going. A poll that reports readiness on any descriptor returns immediately.

For tests, the helpers point to a stepped clock that is preloaded into a child process and advanced through a shared file. A test should check that a reconnect pause and the keep-alive time-out end shortly after the driven clock is advanced past them, well before the nominal time in real seconds. It should also check that a read blocked on a broker that never answers gives up once the clock moves past the receive time-out. Normal traffic should behave as before when no override is set.